The middleware's error numbers need to shift. A stray reply (to a handle with no received packet waiting) should report 2024 instead of 2022, and "client ended" should report 2025 instead of 2023. Every caller and test must agree with the middleware on these numbers.

Today the ports test expects Ostrel::ReplyPacket to return 2022 in two cases. The first is a second reply to a packet that has already been answered. The second is a reply on an idle handle from ConnectPortForSend that has never received anything. The shutdown test expects ContendHeartBit after the library has ended to return 2023. The public header's KX_CLIENT_ENDED and the internal kLibraryEnded also hold 2023. The middleware now reports these two conditions two numbers higher, probably because new codes take the slots below them, though I still need to check that.

I only renumber. The conditions and their meaning stay the same. Each copy of a number has to move in step: the header macro, the internal constant, and every test literal. A stale 2022 or 2023 anywhere would silently match the wrong condition. I still need to search for other hard-coded uses. The test should pin down that both stray-reply cases return 2024 and that a call after exit returns 2025.